The motor control page does not follow a runtime language switch. Its UI texts stay in the language they were built in, and the "换向频率" label inside the move-frequency validation message is a hard-coded Chinese literal. When the user changes the application language, this page should retranslate its UI and labels, and that error message should appear in the chosen language, as other pages and dialogs now do.

At the moment the CMotorCtrlPage constructor calls setupUi once, and nothing updates the widgets after that. MoveFrequencyOf builds its SNumberRule from the fixed string "换向频率", so any input problem it reports is always in Chinese. Pages such as CPdoEditDlg, CScanDlg and CMotorParamPage are being made language-aware in the same way. They register an OnLanguageChange callback that calls retranslateUi, and they pass literal texts through QCoreApplication::translate with the class name as context. I'll use the same approach here so that all pages behave alike.

There is one catch. This page also sets label texts itself, probably through RefreshLabels, presumably texts that depend on state such as the frequency unit. retranslateUi would overwrite them with the .ui defaults, so the callback has to call RefreshLabels after it. MoveFrequencyOf is a free function with no tr(), so I'll use QCoreApplication::translate with context "CMotorCtrlPage" and convert to std::string to match the rule's field type. A test should switch the language and check two things: the labels still reflect the current state, and the validation message for the move frequency uses the translated field name.